Message codes such as 1002, 1028, 1055 and 1015 appear as bare numbers wherever the market-data and trader APIs format wire or local lines. Readers cannot tell what each line means, and a mistyped code would go unnoticed. Each code should be referred to by a meaningful name from one shared place, with no change to the bytes on the wire.

In TALVOMdAPIEx::Init, the UDP broadcast and multicast modes queue a local check answer so that the dispatch task raises OnFrontConnected. That line starts with the literal 1002. CheckConnect sends 1002 on the TCP path. Other call sites use 1028 for error returns, 1055 and 1056 for login and logout, 1008 for disconnects and 1015 for market data. The trader API has its own literals, such as 1051 for login. Every one is a magic number repeated by hand. The local 1002 has to stay identical to the code the dispatcher recognises as a check-connect answer, or OnFrontConnected never fires.

I am putting the codes in one shared header with separate market-data and trader groups, rather than adding file-local constants, so that both APIs and the wire codecs use the same definitions. The trader API numbers codes differently, for example 1051 for login where market data uses 1055, so the two groups must not be merged. Here I include the header and replace 1002 with md_code::kCheckConnect. The format string and the other arguments stay as they are. A test should check that the text of the UDP-mode local line and the other formatted lines is byte-for-byte unchanged, and that OnFrontConnected is still raised.